Starting the main window does work that nobody sees. The constructor always renders the large logo for the empty page, though that page shows only when no document is open, and the start opens a new document at once. Building the toolbar icons on a desktop without an icon theme makes Qt read the fallback theme's large index before the style's own pictures come back. The empty page may also flash briefly before the new document's page. Startup should skip this hidden work and show the new document first. The toolbar pictures must not change.

The constructor calls ui->Logo->setPixmap(TLogo::Pixmap(160)) unconditionally. FormShow then makes EmptyTab the current page, makes PageControl visible, and only after that calls FileNewExecute. So the empty page is current while the control is visible before the new document's page replaces it. I will move setVisible(true) to after FileNewExecute, so the first page anyone sees is the document's. For the logo I install an event filter on EmptyTab. In eventFilter I draw the pixmap on the first Show event, using a null pixmap as the marker that it has not been drawn yet. This check has to come before the early return on !InTransfer, or it would never run outside a transfer.

In CreateToolBar, style()->standardIcon goes through QIcon's theme lookup. When the theme name is empty or equals the fallback theme name, there is no desktop theme, and the lookup still searches the fallback theme's index of thousands of lines only to fall back to the style's pixmaps. I could drop the theme name entirely, but that changes global state other code may rely on. Narrowing the search paths for this one function is less intrusive. I save themeSearchPaths(), point them at a resource path that holds no themes, and restore them with a TOnExit guard so every exit path puts the paths back. When a real desktop theme exists, I leave the paths alone so themed icons still appear. One thing still needs a look: whether QIcon caches anything tied to the changed paths that could affect icons created later.

A test should check that themeSearchPaths() after opening the form equals the value from before. It should also check that each toolbar action's 16-pixel image matches the style's standardIcon for the same picture. A second test should confirm that the logo pixmap is null after start. Once EmptyTab becomes the current page, it should no longer be null.